When a user makes a backup that gives the program's log or crash trace a second name while the program runs (a hard link, or a snapshot made with cp -al), later writes go into that backup too. The backup should keep exactly what it held when it was made. The program should go on writing under its own names only, with everything it had written before. It should also say in the log that a file had another name, so the user understands why the backup stops where it does.

Today `open_file` refuses a program file in its own folder when `has_other_names` finds a second name. That means a link count above 2, or 2 where the other name is not the `.damaged` copy. The refusal carries `kFileWithOtherNames`, so a harmless backup link costs the user the file. The check also runs only when a file is opened. The log and the crash trace are probably written more than once during a run, so a link made after start-up is never noticed, and every later line lands in the backup as well.

I am dropping the refusal at open, which the settings store's tests now also expect. For the log and the trace, I am moving the check to the point of writing. When the file already has more than one name, the program's own name gets a file of its own that carries the content so far. The other name is left untouched, and the log gets a line starting with the file's path followed by "had another name besides this one". Refusing instead would stop logging over something the user did deliberately. Writing on through the link would break the backup.

The test needs `debug_log` set to 1 and tracing on. It writes one log line, links both `log.txt` and `qf.tmp`, then writes a second line. It pins that the log's backup holds exactly "before the backup" with its CRLF. The live log must start with both lines in order and contain the note for each of the two files. Both live files must be back to a link count of 1. The trace backup must keep a single record, counted by its '\x0e' bytes. The live trace must have at least two records and begin with what the backup kept. The test file also needs `<sys/stat.h>` for `stat`.